Each page's binding tables describe record fields by hand: a raw byte offset, a separately chosen form (word, byte, high nibble), and nothing that says which record struct the offset belongs to. A wrong form, such as a word field declared as a byte, or an offset taken from the wrong block compiles fine and only fails at run time. I want these mistakes rejected at build time for the reverb page and its sibling pages. I also want the tables to be compile-time constants.

Right now the reverb page builds kSliders and kTables as plain const objects. The pre-delay and time sliders use a brace initializer that sets FieldBase::Edited and FieldForm::Word together with offsetof(ReverbBlock, preDelay) or offsetof(ReverbBlock, time). CommonSliders and kCommonToggles don't know which block they are reading. So whether those offsets fit a reverb record, and whether Word matches the member's real width, is left to the person writing the table. The echo page has the same problem. It passes forms by hand to EditedField, and for repeat it omits the form and relies on a default.

I'll route every field through KEL_FIELD, a typed descriptor that records the owning struct, the member type and the offset. EditedField can then take the form from the member type, so nobody chooses it by hand. CommonSliders and kCommonToggles become templates over the block type. That way the shared volume and toggle fields are checked against ReverbBlock or EchoBlock. I'm not keeping the bare offsetof helpers with an assert next to each one, because the music and output pages already assert offsets that way, and those asserts don't catch a wrong form.

For the whole table, PageTables gets a .record kind (RecordKind::Reverb) and is wrapped in a constexpr Checked(...). Checked can then confirm at compile time that each binding's block type matches the page's record. To make that work, kSliders, the combos and the toggles all need to be constexpr, so the Concat helpers and the binding constructors must be constexpr too. The music and output pages need the same conversion. That includes nested members like mainHpf.freq and the array step for mix levels. A good test is a static check that the stored offsets of preDelay and time are unchanged and still read as words. A second test should show that a binding for another block fails to compile.